The call-tree text and folded-stack outputs print function names straight from the capture. A name with control characters or terminal escape sequences can corrupt or hijack the user's terminal. These outputs should pass names through the same terminal-safe treatment the other commands now use.

In the indented text view, Text prints each child's name via mNames.GetFunctionName(child->GetFunction()).c_str() directly into printf. Folded builds a semicolon-joined path of names and prints it verbatim with its sample count. Both trust whatever bytes the capture holds. Other commands (functions, info, the capture warnings) are being switched to Qx::TerminalText. These two outputs are the remaining places where capture text reaches stdout raw, so I wrap them the same way.

In Folded, I sanitize only at print time and leave the accumulated path raw. It is resized back to its earlier length after each recursion, so the byte offsets must stay those of the unmodified names. Sanitizing the whole path once is also simpler. One catch: if TerminalText ever rewrote ';', the folded format would break, and that probably needs a look. A test should feed a name holding an escape byte and check that neither output emits it, while the folded lines keep their semicolon structure and counts.